The GEDCOM line source class names its public methods in PascalCase (Open, Close, AtEnd, ReadLine, Size, BytesRead). The rest of the code is moving to lowerCamelCase, like Qt's own APIs. The methods should follow that style so the import code reads the same throughout, and their behaviour must stay exactly as it is.

GedcomLineSource is a buffered reader over a QFile. Its public interface is Open, Close, AtEnd, ReadLine, Size and BytesRead, while its private helper fill is already lowerCamelCase. Sibling classes are being renamed in the same pass. GedcomScratchCopy moves to create/append/close, GedcomReader moves to reset/readLine, and the T-prefixed types lose their prefix. That leaves this class as the odd one out. The fix is a pure rename in the header and the matching definitions. I also update the comment on AtEnd, which refers to ReadLine. Close keeps its inline body calling file_.close(), and Size and BytesRead still return size_ and consumed_. The new names close and size read naturally next to QFile's own methods and don't clash with anything here.

Every caller of Open, ReadLine, AtEnd, Size and BytesRead has to be updated too. That probably means the import loop driving the reader and any progress reporting, and I still need to search the project for them. No behaviour changes, so a build that compiles cleanly plus the existing import tests are enough to confirm the rename.